Two serial behaviours have no end-to-end coverage against the simulator, and one of them probably does not work yet. First, the simulator should be able to stream sensor packets (started as `sim --sensors 200`). Each packet is nine bytes: 0xA3, 0x9A, five more bytes, then a 16-bit big-endian sum of the first seven. A serial port reading nine bytes per data notification should get whole packets. Second, when the device on the other end disappears, the port should close by itself, the port menu items should be enabled again, and the user should see exactly one "ERROR!" message, not none and not a flood.

The SerialToSim tests drive the simulator through a real port. They start the CLI with `sim`, read the first line it prints as the port name, map it to port 1 with a PortMap, and talk to it through SerialDevicePort. That covers request and response traffic such as the memory upload. Nothing covers a device that sends data on its own, or a device that goes away while the port is open. Both happen with real hardware.

For the sensor stream, the simulator needs a `--sensors` option. The 200 after it is probably a packet interval in milliseconds; I still need to check that against how the option is parsed. A 0.2-second interval gives 12 packets in well under the 5-second budget. The test connects to `dataReceived` and calls `read(9)` each time, and it requires every chunk to be exactly nine bytes. So the simulator has to write each packet as one unit, and it should not send partial bursts. The receiver can join the stream in the middle, so the test does not assume alignment. It skips chunks that do not start with 0xA3. For the rest it checks that byte 1 is 0x9A and that bytes 7 and 8, read high byte first, equal the unsigned sum of bytes 0 to 6. It needs at least 10 checked packets out of at least 12, which allows a couple of misaligned chunks at the start. The simulator source will probably need one more standard header for building packets or reporting errors.

For the vanishing device, I wire up a full DeviceLink with LinkState, EventLoopWaiter and a ScriptedPrompt. I set `commPortNumber` to 1 and `deviceBaud` to 19200, call `OpenDevicePort()`, and confirm that the port is open and `portItemsDisabled` is set. Killing the simulator is the nearest thing to unplugging the device. The port then has to notice the loss from its own error reporting, close itself, and let the link reset its state. I react to the port's own failure signal rather than adding a periodic poll that checks whether the port still exists. Polling would add delay and a timer to manage, and the event loop already delivers the failure.

The main edge case is reporting more than once. When a line drops, the serial layer may report several errors in a row, and a read attempted after the drop can fail too. The handling has to be idempotent: the first failure closes the port and prompts, and anything after that finds the port already closed and stays silent. That is why the test keeps processing events after `isOpen()` turns false, and then asserts that `prompt.messages` has exactly one entry with the title "ERROR!" and that `portItemsDisabled` is false again.

Both tests stop their simulator process before they finish, either with terminate or kill, and then wait for it, so no process leaks into later tests. The 5-second bounds keep a broken build from hanging the suite.